Evaluating the right-hand side of the equations of motion is slow for trees made of long chains of revolute links, and it runs millions of times. Each link writes what it hands to its neighbour (transmitted inertia and bias, velocity and placement, transmitted force) into its record, and the next link reads it straight back. Long chains should be evaluated faster, and the results must stay bit-for-bit identical to the present per-body passes. Every record field that other passes read must still be filled exactly as it is today.

Today each revolute-link step is a separate table operation over a Body. transmit_inertia computes the reduced 2x2 block and turns it into the parent's axes. transmit_momentum_bias, joint_velocity, composite_momentum, joint_momentum_rate and revolute_absolute_placement each do one small job. Each reads its inputs from the record and writes its outputs back to it. A file-local Rotation struct and the to_body_velocity and to_parent_force helpers carry the frame arithmetic. The slaved-revolute file keeps its own copy of Rotation and to_parent_force. Three passes in visiting order string these steps together, so in a chain the parent's step reloads from memory what the child has just stored.

I want fused kernels that take a run of links and walk it in one loop: inertia_run inward, velocity_run outward, force_run inward. Each keeps the handed-over quantities in locals. For the results to match the table operations to the last bit, the two paths cannot have separate copies of the formulas. So I am moving the arithmetic into shared inline helpers, and the table operations and the kernels will both call them. These are reduced_inertia, transmitted_inertia, transmitted_momentum_bias, joint_rate, body_velocity, composite_momentum, momentum_rate, placement, and the JointFrame with to_body_velocity and to_parent_force. The weight and rotate_to_body pieces go to a body-level helper, and add_carriage_coupling is split out of apply_external_forces. The slaved-revolute code moves to the shared JointFrame and calls the moment-last force transform, which keeps its own operand order.

I am not dropping the record writes. Later passes (acceleration, set-up, the body above the run) still read articulated_inertia, reduced_inertia, transmitted_force, composite_momentum and the rest. So each fused step stores everything its table counterpart stored, and only the reads are taken from locals.

The edge cases sit at the ends of a run. The first link can have several children or none. For inertia it goes through accumulate_inertia as before, and for force it sums every child's transmitted_force onto its own force. Later links in the run have exactly one child. For them, a is body.inertia plus the child's handed-up inertia, and b starts as 0.0 plus the child's bias. I keep that 0.0 addition to reproduce the accumulation's arithmetic, since a signed zero could otherwise differ. That also relies on the child's coupling_a and coupling_b being copied into child_coupling_a and child_coupling_b as accumulate_inertia does, which still needs a check against that function. The joint inverse is 1.0 / a[5], as in invert_joint_inertia. velocity_run starts from the top parent's velocity and placement. link_own_force calls the carriage coupling only when carriage_link is nonzero, which matches the existing tests for 1 and 2.

The prefetch helpers move out of the tree-walk file into a shared header so the kernels can use them. A kernel fetches only when prefetching is enabled and i + prefetch_distance < count. In the tree-walk file, the existing passes become run_rhs_table_passes, and run detection (is_link) has to be written there to split the inward and outward orders into runs and dispatch them. That code still needs care so that no body is visited twice or skipped.

A test should run the table passes and the fused passes on the same states and compare every record field bitwise: q, qdot, pdot, transmitted quantities, placements and angle. It should cover single-link runs, long chains, a first link with several children, carriage links 1 and 2, and zero and negative velocities. It should also cover a tree large enough to switch prefetching on.